The PIT-28 form window places some boxes on the wrong page. Box 119, the deductions from item 103 for revenue set by the tax authority, appears on page 3, but the printed form has it on page 4. Sections H to K (increases and decreases of revenue, revenue after them, earlier decreases and the tax base) are fixed to pages 5, 6 and 7. The printed form turns its pages inside these sections, and where it does so can vary. Every box should appear on the page that carries its number on the printed form, so that users can match the screen to the paper.

Today the PIT-28 table is built page by page with hard-coded numbers. Section F ends on page 3 with box 119 placed there, and page 4 opens with the label for deductions from 106. Sections H and I are split between page 5, which holds 144 to 156, and page 6, which holds 157 to 182. Sections J and K sit together on page 7. The printed form disagrees in two ways. Box 119 belongs on page 4. The page breaks inside H to K are not where the code puts them, and they are not something one set of constants can describe. The feature struct `CechyTabeliPit28` already carries `poczatkiStron`, and I take its values to be the box numbers at which a new page starts.

Box 119 is easy: I move it to page 4, ahead of the 106 label, and update the page-4 comment to mention it. For pages 5 to 8 I want a single helper, `strona(n)`. It starts at 5 and adds one for each page start that is less than or equal to n. Every header, label and box in H to K then takes its page from the number of the box it belongs to. A section header uses the page of its first box, so H follows 144, I follows 171, J follows 183 and K follows 195. This lets the feature data decide where the breaks fall, instead of me writing out per-version layouts with one branch for each placement.

The rate groups cause some trouble. `stawkami` lays a run of consecutive boxes onto a single page, but a page break can land in the middle of a run of ten or twelve rates. So I wrap it in a variant that cuts the span of rate labels wherever `strona` changes and calls `stawkami` once for each piece, starting at the right box number. The pairs 155/156, 168/169 and 181/182 used to share one row, the first box in column 0 and the second in column 3. If a break falls between the two, the second box must go to column 0 of a new row on its own page. If they stay together they should keep sharing a row. A small helper for the pair covers both cases by comparing the two pages and reusing the row only when they match.

Edge cases. A page start can fall right on 144, in which case H begins on page 6. It can fall inside a rate group, in which case the group is split. It can fall between two paired boxes. Any page start at or below 143 would also move the H header. That is acceptable, because the helper only counts starts and applies only from 144 onwards. If a break lands after box 207 the boxes of L onward would need attention too. But section L is still placed on page 8 by hand, so if page starts push K onto page 8, that page would need its rows checked for collisions. I should look at the `w` row counter's behaviour when calls to page 8 interleave.

Beyond this function, I need to look at where `poczatkiStron` gets its values for each form version, and confirm they put K on a page that fits with L's hard-coded page 8. The field lists for the windows should not change, because the box numbers and kinds are unchanged. The `zmianyWpisywane` switch between Amount and Computed for 144, 157 and 170 also stays as it is.

Tests should pin down the page of each box for each form version: box 119 on page 4, the page of the first and last box of every rate group, and a split rate group whose pieces each start at the correct box number. They should also cover a pair whose two boxes land on different pages, checking the second box sits in column 0 of its own page, and a pair on one page, checking the two boxes share a row in columns 0 and 3.